When a message box's body text contains a path with two blanks in a row, leading blanks or a tab, the shown text collapses that white space. The path then reads wrong, so a user can't find or copy the right folder. The body should show exactly as given, while long lines still wrap.

SetTexts turns the body into markup so that the label can't misread a path like "/tmp/<old>" as HTML. It does this through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That mode lets runs of blanks fold into one, and leading blanks and tabs get lost the same way. For a path this is a real change of content, not layout. I could switch convertFromPlainText to Qt::WhiteSpacePre, but pre mode probably stops long lines from wrapping in the box. Instead I escape the body with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps every blank and tab, keeps newlines as line breaks, and still lets long lines wrap. The escaping still protects "<", ">" and "&".

The existing test in TextsShowAsGivenAndNullAsEmpty already checks markup characters and a newline. I'll add a case whose body starts with two blanks and holds a double blank and a tab, and assert that the body reads back unchanged.